A second run of the tool while a first one still waits for its key should leave the original archive alone. On Linux it does: the second run is kept out and the backup still holds the original. The Windows builds only guard the archive while it is open, so a second run started during the first one's key wait can back up the already repaired file and lose the original. The test for this runs only on the native build. Windows builds need the same guarantee, checked under Wine, and the game must still be able to read the archive while the first run waits.

Today the row second_run_while_first_waits is written as a `wrap`. The second run's own command is an `sh -c` that first starts the tool under `script` and then waits until "Press" shows in `first`. After that it runs the tool again and hands its status back. `Applies` drops every wrap row when INIFIXER_COMMAND is set, so the Windows builds, which run through such a command, never get this row. That is a real gap. On Windows `KeepOtherRunsOut` just returns true, relying on OpenFileUnshared. But that lock lasts only while a run has the archive open. A first run that has repaired the archive and sits at its prompt no longer blocks anyone, and a second run would back up the repaired file.

The Windows side gets a named mutex per folder. I can't test that properly while the scenario lives inside a wrap, so I'm moving it into the table as data. A `first` field on `Case` holds what the first run is expected to print. An empty value means there is no first run. `RunRow` then sets the first run up itself, in the folder, before the usual run. That way the same row works whatever command starts the tool, native or under Wine.

The first run is started in the background through `script`, found by `command -v script`, so it has a terminal of its own and really reaches its key wait. Its stdin is a loop that waits for a `go` file, checking 1200 times with a 0.1 s sleep (about two minutes), and then echoes a newline. Its exit status goes to `first.status`. The foreground waits the same way for "Press" in `first`. With INIFIXER_HOLD set, it then has the hold helper read Coalesced.ini into `seen`. That read stands in for the game reading while the first run waits. It must succeed and must see the repaired archive, `archive_after`. This guards against a Windows fix that simply keeps the archive unshared during the wait. After the second run and the terminal-log check, the test writes `go`. It then polls `first.status` for a newline for up to 1200 steps of 100 ms. It expects "0\n" and expects `first` to equal Banner + c.first + Prompt, turned to CRLF on the CRLF builds. If the first run hangs, the status file stays empty and the expectation fails instead of the suite stalling.

`Applies` needs a rule for the new field. Package builds set INIFIXER_COMMAND without a hold helper or emulation. Their command copies the executable into place at each start, over the one the first run is executing, so the row can't work there and must be skipped. When INIFIXER_HOLD or INIFIXER_EMULATED is set, the row applies. The comment above `Applies` should say this next to the other build conditions.

The row itself keeps its meaning. The second run prints NoArchive, the archive ends up Repaired, and the backup holds Garbled. The first run's output is BackedUp + GarbledReport. It goes in with `rows.push_back` and `rows.back().first`, like the rows after it, instead of an eleven-field aggregate.

Elsewhere, the Windows `KeepOtherRunsOut` gets its mutex, named by volume serial number and file index. A run that is denied access is also kept out. The comments in the header and in `RunRepair` lose their "Linux only" and "Windows does nothing" wording. The test should pin down exactly this: one repair and one backup of the original, with the second run refused. It should also check that the first run still ends normally on its key and that a read-only reader is not blocked while it waits.